In a German locale, typing "45,5" into the mail quality field of the email export options makes the comma disappear as it is typed, so the value becomes 455 and is then clamped to 100. The quality field should read typed numbers the way other number fields do. Either the locale's decimal separator or a dot should be accepted, and the whole part should be kept as the quality, so "45,5" or "45.5" gives 45. The image export quality field has the same problem.

At present the mail quality field carries a QIntValidator, which rejects the decimal separator as soon as it is typed. The comma is dropped, the next digit runs on, and clampedQuality pushes the result to 100. The field already goes through kx::controls::typedWholeNumber when text changes, so the validator adds nothing except this damage. I'll drop it, and its include, and let qualityTyped do the reading. That means clamping typedWholeNumber of the text, falling back to quality(), and calling setQuality.

setQuality probably writes the number back into the field, which would again wipe a just-typed separator. So after setting the value, I compare the typed text against kx::controls::wholeNumberWhileTyping(typed, value). If the two match, I put the typed text back. The other number fields probably already use that rule. The accessory view's numberField carries the same validator and needs the same change. A test should type "45,5" under a German locale and "45.5" under C. It should check that the field shows "45" and quality() is 45, and that both still hold after Return.